The relay writes whatever clients send (names, command texts, relayed lines) straight into its log file, to stdout and to every client following the log. A client can therefore embed a newline followed by a fake timestamp and forge a log line, or send terminal escape sequences that act on the screens of everyone watching `log`. The file also grows without limit, so one persistent sender can fill the disk. Control characters should appear as visible escapes everywhere the log goes. The log file should stay bounded, with the previous portion kept as a single older copy.

Today `relay::Log` formats its arguments with `Format`. It writes the raw result to stdout, hands it to `AppendToFile`, which adds a "dddd-dd-dd dd:dd:dd: " stamp, and passes it to the broadcast callback. Nothing between formatting and output looks at the bytes. A name containing "\n2026-01-01 00:00:00: SETUP FINISHED" becomes a second, perfectly stamped line, and ESC or BEL sequences go untouched to stdout and to each client's terminal. `AppendToFile` opens with "a" every time and never looks at the size, so the file only grows.

For the content problem, I escape once, right after `Format`, using `veloctrl::EscapeControlCharacters` from the veloctrl Custom Log header. Every sink then sees the same text. Escaping per sink would let the file, the journal and the broadcast drift apart. Escaping at the call sites would miss whichever caller forgets. The `relay_log` command also runs each received line through the same function before writing it. Whatever arrives over the connection, from the relay or from something posing as one, cannot reach the local terminal raw.

For size, `AppendToFile` first calls a small `RotateIfFull`. It `stat`s the path and, if the size is at least the limit, renames the file to PATH.1, which replaces any older copy. The limit is `kLogRotateSize`, 10 << 20 bytes, and `SetLogRotateSize` lets tests shrink it. Checking before each append means the file can overshoot by one line, which I accept rather than splitting lines. If `stat` or `rename` fails, logging carries on as before. An unwritable path is still skipped by the existing `fopen` check. Keeping a single copy, rather than a numbered chain, bounds disk use at roughly twice the limit.

The escaping behaviour the tests should pin down is this. \n, \r and \t become "\\n", "\\r" and "\\t". Other C0 bytes and DEL become lowercase "\\xNN". A C1 control encoded in UTF-8, such as \xc2\x9b, has both bytes escaped, while ordinary UTF-8 like "Küche" passes through. A literal backslash followed by "x1b" is left as it is. A zero byte cannot get through `%s`, so that case checks the escaper directly and expects the logged line to end at "nul". Each case should be checked in both the file (after removing the stamp) and the broadcast, which carries a trailing '\0'.

The rotation test sets the limit to 1000 and logs 35 lines of about 125 bytes each, then restores the default so later tests are unaffected. It expects the current file to be at most 1000 plus one line (130 allowed), the ".1" copy to be above 1000 minus one line, no ".2" to exist, and the last line in the current file to be "34 " followed by the padding.